Loading the saved settings clicks the auto-mode check box through the main view. That click can send a "call auto" command to the router, even though loading should switch nothing. The settings-copy routine also reaches into the UI, which makes it awkward to test and reuse. Loading should only show the loaded state in the UI, without acting on it, and the user should still be warned about clamped values.

Today the settings-copy routine in namespace kv takes a MainView. After a load it sets ChkAutoMode from s.rmtauto, sets the TrayRight3 check mark, and pops a MessageBox listing any clamped values. SetCheckBox probably fires the check box's click handler, which leads into SwitchRemoteAuto and sends a command to the router. So merely reading the record can switch the router. It also ties a store/record routine to the view.

I'll drop the MainView parameter and give the caller the clamped text through an optional std::string pointer, written only if non-null. The Context-level wrapper then does the UI work after a Load. It uses a show-only ShowCheckBox in place of SetCheckBox, sets the tray mark, and shows the same message when the clamped text is not empty. Store leaves the view alone. Direct callers, including the round-trip test, lose the view argument, and their check-box assertions move to a test through the wrapper. That test loads rmtauto "0" and pins the box at 0, the tray mark checked, and zero click callbacks. SwitchRemoteAuto's lost-link path should probably use ShowCheckBox too.